The program's folder resolver has no location for site files, unlike player files. Parts of the program that need site files have no agreed place to find them. Add a site folder beside the player folder, in both portable and installed layouts and on first start, so callers resolve it the same way in every mode.

ProgramFolders already decides between portable and installed mode. It exposes playerFilesDir(), which in portable mode sits under the binary directory as "player". In installed mode it sits under dataDir() as "player", with dataDir() pointing at usr/share/lumetra under the root. I want a siteDir() accessor that follows the same rule with "site" in place of "player". It should be derived from the same base as playerFilesDir() rather than computed separately, so the two cannot drift apart between modes. Note that the portable base carries a trailing slash, while the player path is built as bin plus "/player". The site path needs to match that form exactly.

The tests should pin siteDir() in three places: the portable branch of decision(), the installed branch of decision(), and firstStartSeeds(), where it must equal data.filePath("site"). Each check goes right next to the existing playerFilesDir() check. Whether anything else should start using siteDir(), and whether the folder has to exist on disk, still needs a look.